Creating an object means walking the registration list from the newest entry, under the same mutex that guards registration. Object creation is far more frequent than registering or revoking classes, so every creation pays for the lock and the walk. Creation should be cheap, while the newest registration of a class id still wins.

Today entries_ holds every registration in cookie order, and the comment on it says creation walks from the newest entry, over contiguous entries. Threads creating objects in parallel therefore serialize on mutex_ even though the registration table almost never changes. I want a read path that usually avoids the lock. My plan is an immutable snapshot holding one factory per class id (the newest registration), kept in class-id order so a lookup is a search rather than a walk. Register and revoke rebuild it in Republish while holding mutex_ and then bump generation_. Each thread caches the last shared_ptr it read and takes the lock again only when the generation has moved. I prefer this to a shared_mutex, which would still touch a shared counter on every read.

Edge cases: revoking the newest registration of a class must make the older one visible again, which is why the snapshot is rebuilt from entries_ and never patched. A thread-local cache can outlive a particular registry instance, so the cache key probably needs to include the instance as well as the generation. If a class id is in neither the snapshot nor the registrations, FactoryFromRegistry stays the fallback. Tests should cover the newest-wins rule, the older registration coming back after a revoke, and a registration becoming visible to a thread that already holds a cached snapshot.